When the disk fills in the middle of writing a transport record, the history file is left with a partial record at its end. From then on the file size is not a multiple of 128 and every later append is refused with 7, even after space is freed. A failed append should leave no part of its record behind, so that appends work again once there is room.

Today writefahrt refuses any history whose size is not a multiple of kTransportSize. It then writes the new record through putRecord at offsetOf(recNo), a positioned write. If that write only partly lands, the bytes it did write stay at the end of the file. The ring and the predecessor link are correctly left alone, but the file now has a broken size, so every later append fails with 7. I want a separate append path, appendRecord, that goes through the file layer's appendRecords. That call first cuts off a torn end left before, then writes the new record after the whole records. putRecord stays as it is for rewrites, where a positioned write is right.

The cut-off can itself fail, for example while the disk is still full. So the instance remembers the offset of its own failed append in tornAppend_. writefahrt then accepts a torn end only when the whole-record boundary equals that offset. A torn end this instance did not leave is still refused with 7 until the start-up check repairs it. setDirectory must reset the marker, and a successful append clears it. The 7 check for a full file now compares whole / kTransportSize, which is the same count the raw size divided by kTransportSize gives. The test fills the disk 50 bytes into a third record. It expects 5 twice, the file size to stay at 256 bytes, and then, once there is room, the record to land as recNo 2, with prevRec 0 and record 0's nextRec set to 2.